When only part of the note canvas is repainted, such as a narrow strip, the note lines and their halos inside that strip do not always match what a full repaint draws there. Where a partly repainted region meets older pixels, small seams and kinks can appear in the strokes. I want any clipped repaint to produce exactly the same pixels inside its clip as a whole-canvas paint. That lets the kept note layer be patched region by region instead of redrawn in full, without visible joins. This matters most while playing and while dragging.

Today each note's geometry depends on the clip. `linePoints` picks the first and last sample indices from `clipLeft - strokeReach` and `clipRight + strokeReach`, with one extra sample on each side. `paintNote` then calls `f.columns.measure` with a left edge of `max (clipLeft - strokeReach, startX - strokeReach)`. The quarter-pixel columns therefore start wherever the clip happens to start. The halo is stroked every `haloColumns` columns, so when the left edge moves, the halo's coarse columns land on different x positions. The halo outline inside the clip then changes shape with the clip. That does no harm while `paint` only keeps the layer for clips at least half the canvas and otherwise paints directly. It does break as soon as I want to paint small pieces into the kept layer and expect them to meet cleanly.

The fix has two parts. First, I sample and measure a little further past the clip than a stroke can reach. That margin, `sampleReach`, is `strokeReach` plus a few pixels. With it, the last sample and the last column sit outside anything that can influence pixels inside the clip. Second, I put the columns on one fixed lattice. I floor the left edge to a multiple of the halo spacing, `columnWidth * haloColumns`, so every clip produces coarse halo columns at the same x positions. The fine line columns then coincide as well, because the halo spacing is a whole number of fine columns. The right edge can stay a plain minimum, since columns are laid out from the left. I keep `strokeReach` for the `cover` bounds and the `startX`/`endX` limits, because those describe what the drawing covers and do not depend on the clip.

One alternative is to measure every line across its full extent on every paint. That also makes the output independent of the clip, but it costs work proportional to the visible length of every note even for a tiny repaint. Snapping to a lattice keeps the work bounded by the clip.

There are edge cases. The left bound can come from either `clipLeft - sampleReach` or `startX - strokeReach`, depending on the clip. Flooring puts both choices on the same lattice, so whichever one wins, the shared columns agree. Flooring can start the columns slightly before `startX - strokeReach`, which should be harmless because there are no points there. The `spacing > 0.0` guard still leaves `first` and `last` alone for degenerate notes. The wider selected halo is already included in `strokeReach`, since that is half of `haloWidthSelected` plus two pixels.

The partial painting itself will probably live with `ZelkCanvas::paint`, using the new `scratch` and `lastSeen` fields on `NoteLayer`. So `paint`, `noteLayerKey`, `NoteLayerKey::operator==` and `dotsFitOver` move out of this file. `PaintFrame` goes into its own header and its constructor gets defined here. `paintSoundingDot` and `paintNoteLayer` leave the anonymous namespace so the other file can call them. `paintOverlays` is presumably exported too, but that still needs a check against its declaration.

A test should paint a canvas whole into an image. It should then repaint strips whose left and right edges sit at awkward positions, off the halo lattice and sometimes cutting through a note's start. The test checks that every pixel inside each strip matches the full paint exactly. It should cover selected and unselected notes, glides into a next note, and a view that is scrolled to a fractional start.